The CIF expansion benchmark always runs the full all-pairs comparison for every file up to 2,000 sites. At 2,000 sites that comparison takes minutes per round, so a default run is slow even though the comparison is only a reference. I want the default cut-off for the full comparison lowered so an ordinary run finishes in reasonable time. Anyone who needs the larger sizes should still be able to ask for them from the command line.

Right now `main` reads five positional arguments: rounds, rounds of the full comparison, smallest size, largest size, and rows of the repeated file. For each size it sets `compare` to `R.rows <= 2000` with a fixed number. The full comparison checks each image against every atom already kept, so its cost grows with the square of the atoms. The top size it allows is the one that dominates the run. Changing the constant alone would only move the problem, since someone who wants the reference at 2,000 sites would have to edit the source. So I am adding a sixth optional argument, `compared`, that gives the largest size for the full comparison. It defaults to 1000 and `compare` tests against it. Putting it last keeps every existing command line meaning the same thing.

The header comment needs updating too. It currently says the full comparison runs "up to 2,000 sites", so it should say it covers the small files. The usage lines should gain the new argument, with its default and a note that a round takes minutes at 2,000 sites. I am not range-checking the value. A value of 0 or a negative number turns the comparison off for every size, which is a reasonable way to skip it entirely. The bare expansion keeps running at every size, so the grid still has a reference throughout. There is nothing here to test beyond a quick run to check that the comparison columns appear only up to the chosen size.